The collection library has no public way to check whether a file exists, to read a whole file, or to write one by name. Callers need these operations. They should accept stored paths that contain backslashes, and they should report failures by quoting the name as the caller gave it. A failed write must never leave a half-written file behind.

Today this header is internal. It only offers detail::InputFile, which reads a file whole through one descriptor and closes it in its destructor, plus AssignFileSystemPath, which rewrites "\" to "/" into a reused string. Everything sits in collection::detail, so code outside the library has no sanctioned entry point for whole-file work and probably rolls its own. I plan to add FileExists, ReadWholeFile and WriteWholeFile to the collection namespace itself and keep InputFile and the path helper in a nested detail namespace, which means splitting the namespace. All three take names as built and convert them through ToFileSystemPath, while errors quote the original name. ReadWholeFile can sit on top of InputFile and do a single read of the size taken at open. Anything that is not a regular file, such as a folder or a FIFO, throws FileOpenError. WriteWholeFile writes to a temporary file beside the target and renames it over, throwing FileCreateError on failure. Writing the target in place is the obvious alternative, but it risks truncated files.

Tests need to pin several cases. FileExists("") is false and a folder is false. Reading a folder or a missing file throws with the name unchanged, including any backslashes. A backslash name round-trips through write and read. An overwrite fully replaces the old content. The .cpp needs the definitions, and I still need to check that ToFileSystemPath and the error types are declared where this header can reach them.